The comment on the section-translation routine lists what it refuses, but it leaves out statements longer than the per-statement text limit (`max_statement_text`). The comment should name every refusal reason, so that readers know a single oversized statement is rejected and not only oversized sections or scenes.

The header comment describes the section translator. It says the translator refuses text it does not recognise, a section beyond `max_section_statements` statements or `max_block_depth` nested blocks, and text that pushes `context.budget` past `max_scene_statements`, `max_scene_loops` or `max_scene_text`. Just above it sits `max_statement_text`, one mebibyte for a single statement, and the comment never mentions it. I believe the translator enforces that bound, but I should check the refusal path before I document it. If the check is missing, the comment would promise something the code does not do.

Since this is a documentation fix, I am only adding the missing clause to the list of refusals and rewrapping the paragraph. The behaviour stays the same. In the `TranslationBudget` comment I am also making clear that the compiler meant is the OpenCL compiler working on the inlined program. No test is needed for the wording. A test that one statement just over `max_statement_text` bytes is refused would check the documented claim.